When a user saves an incident from the equipment form, the incident window also writes the equipment's counters (current hours, maintenance hours and dates) into that same equipment's row. When the user then edits something on the equipment and presses F10, the form can treat those counter writes as another user's change and refuse the save. The program's own writes should count as the form's own: the user's later edits should be stored with F10, without a box. A real change from another station since the equipment was called up, including one made while the incident window was open, must still be refused.

Today `MuestraNovedad` is a free helper in the anonymous namespace. It shows the `FrmNovedades` window modally, reloads the incident list with `CargarNov`, and copies the five counters the window gives back into the form's boxes when `EquipoDeContadores` matches the code on show. Nothing in this path tells the form's record set that its own saves changed the stored row. So the form's later save compares the record set as first loaded with the database, finds the counter columns different, and takes them for another station's edit.

Something has to record the counter columns before the window runs and reconcile them after it. The window's saves can then be told apart from a change made elsewhere. The header is gaining `AntesDeEscribirPropio` and `TrasEscribirPropio`, which wrap the closing of orders, daily entries and other actions of the program's own. They replace the old `CambioPropio`, which pushed a single known value into the record set. The incident path should use the same pair. That means `MuestraNovedad` must become a private member, since it needs `codigoMostrado_` and those private helpers, and it takes the `EscrituraEnCurso` read beforehand.

I can't simply take every counter that changed between the before and after reads. The window can stay open long after its last save, and another station may change a counter in that gap. So I pass `TrasEscribirPropio` a predicate built from `f.ContadoresGrabados(codigoMostrado_)`, the counters as the window read them back after its own last save. A column counts as the action's own only if its stored value, as text via `ValorATexto`, equals that read-back text. A small `TextoContador` maps each of the eight counter columns, including the `...Esp` ones, to its member of `ContadoresNovedad`. An unknown column gives an empty string and so is not claimed.

Timing matters. In `NuevaNov` the read has to happen before the `FrmNovedades` is constructed, because the window reads the counters itself while loading. In `ModificaNov` it goes after the early returns for an empty list or no selection, so nothing is read when no window will open. Several cases leave the form taking nothing. `AntesDeEscribirPropio` gives nothing when no stored equipment is on show or the read fails. `ContadoresGrabados` probably gives nothing when the window saved nothing for this equipment, for instance when the incident belonged to another code. When `ContadoresGrabados` gives nothing I return early, after the boxes are already filled. The box update itself stays as it is, still guarded by the `EquipoDeContadores` check.

Other pieces are needed too: a forward declaration of `FrmNovedades` and the member declaration in the header, and `ColumnasContadoresNovedad` plus `ContadoresNovedad` from the incidents' saving header, which this file must include. `FrmNovedades` needs to expose `ContadoresGrabados` keyed by equipment code, so the window has to keep what it read back after each save. I still need to check how it fills that.

Tests should pin down several things. Saving a new incident, or modifying one, then editing a field and pressing F10 stores both without the "otro usuario la modificó" box, and the counters stay as the window wrote them. A counter changed from another connection before the call-up is still refused. A counter changed by another station after the window's save, while the window is open, is also refused. An incident saved for a different equipment gives the form nothing to take over.